The playback benchmark doesn't measure how long playback takes to start again after the user has scrubbed with drags and left the picture paused somewhere else. That restart lag is visible to users. The bench should report it as a number so regressions in seeking back to the paused position show up.

PlaybackBench::play() already matches shown frames against the clip. It counts them into m_framesShown and works out m_framesExpected from the first frame to the last one shown. Nothing records when the first new frame arrives after play() is called, so the lag before playback resumes is lost inside the totals. I'll keep a double m_playStartMs on the bench and expose it through a const playStartMs() accessor next to framesShown(). I'll reset it to -1 at the start of each play(). Inside the existing loop over m_shown, I'll set it the first time a shown frame lies beyond first, as (atNs - start) / 1e6. That reuses the matching already there and needs no second pass.

If no such frame comes, the value stays -1. The caller prints it as is, so -1 means "none came" and must not be mistaken for a time. In the driver, after the drag report and only when scrubs is on, I'll play again for a short fixed time and print the value both as readable text and as a player/play_again_start_ms= line. A test should check that the value resets between plays, stays -1 when nothing new is shown, and ignores frames equal to first.